The value filler that binds a tool's missing parameters from a user's turn guesses wrong in two common cases. A date parameter gets filled from stray numbers: "list sales since May 5, 2024" gives startDate the value 5, and "list sales 2024" takes the lone number as a date. And in "assign ticket 311 and ticket 312", the second ticket number is taken as the assignee. A missing date, or a missing assignee, should be left unbound and reported as missing, so the user is asked for it instead of the tool running on a wrong value.

In Supply, once roles have been matched, two fallbacks apply when exactly one parameter is still missing. Step 4 handles a scope of a one-parameter tool and gives it the single free reference. Step 5 handles any other parameter and gives it either a reference of the tool's object (a noun held in tool.To, unscoped) or the one free reference of the turn. Neither step looks at whether the parameter is a date. So a date parameter falls into step 5 and picks up "5" or "2024". And in the assign case, ticketId takes 311 by role, assignee is the lone missing parameter, and "ticket 312" counts as a reference of the tool's object, so it fills assignee.

For dates, I gate both fallbacks on a one_missing flag. It is true only if the single missing parameter is not a date by IsDateParameter. A date is bound only through its role, never by a guess. For the object case, a reference counts as owned by another parameter when its noun is held by a different required parameter (via Holds) and not by the missing one itself. Step 5 then refuses to take it. This keeps "show ticket 311 and ticket 312" working: there `number` is the only need, so nothing else owns the ticket noun and 311 still binds. I also name the parameter once and bind through it.

Tests should pin down several things: sales leaves startDate missing for both the full date and the bare year, assign binds ticketId 311 and reports assignee missing, and show_ticket still binds number 311. The order cases, with no-break, thin and ideographic spaces before the value, are regressions and presumably depend on tokenizer changes elsewhere that I should check.